Hints on form controls come out wrong over the graphics view. Today a hovered control's hint is pinned on the viewport as a static tooltip. So Qt's tooltip handling, not the form's own hover tracking, decides when and where it appears. Only the control the form considers hovered should have its hint shown, and only if it has ShowHint on and a non-empty Hint. Everywhere else, such as a panel with no hint, nothing should show.

Right now TForm::HoverChanged sets a tooltip on the viewport when the newly hovered control has ShowHint on and a non-empty Hint, and clears it otherwise. So the hint is whatever string the viewport last got, and Qt pops it up through Graphics View's usual ToolTip path. That path works from the items under the pointer, not from the form's hover state. I want the form's hover to be the only source. FormView will override viewportEvent and handle QEvent::ToolTip itself. It asks FForm.Hovered() for the control, shows that control's Hint at the help event's global position if ShowHint is on and the hint is non-empty, and otherwise hides the tooltip. It accepts the event either way, and every other event goes on to QGraphicsView. HoverChanged stops touching the viewport tooltip. It only hides any visible tip when the new control is null or has ShowHint off, so a stale tip doesn't linger.

The test can no longer read viewport->toolTip(). Instead it sends a real QHelpEvent to the viewport and reads QToolTip::text() while the tip is visible. It should check that hovering the hint-less panel yields nothing and that hovering the icon yields "Browse". The cursor checks stay as they are.